In video calls, the speaker's lips trail noticeably behind the voice. The MPEG-4 encoder's pictures should go out as soon as they are captured, so that picture and sound line up. The stream must stay plain MPEG-4 that every receiver can decode.

Right now video_encode_open configures the codec context at 25 frames per second with a gop_size of 10 and max_b_frames set to 1. With a B-frame allowed, the encoder has to keep a picture back until the following reference frame arrives, because it reorders output. By my reckoning that holds every picture back about two frame times. Audio gets no such delay, so the lips lag the voice. I could try to retime the audio to match, but that adds delay to the whole call. Setting max_b_frames to 0 removes the reordering at its source, and the output is still ordinary MPEG-4. The cost is a stream a few per cent larger at the same quality. That is acceptable for live calls, and I will write this trade-off in a comment next to the setting.

The encode benchmark builds its own codec context with the same settings, so I will set max_b_frames to 0 there too. That way it measures what we actually ship. I should also check whether any code handles delayed output or flushing while assuming B-frames, because that handling probably has nothing to do now. A test should confirm two things: each frame sent to the encoder comes out as a packet without waiting for a later frame, and packet timestamps never arrive out of order.